A recalculation sets some forty output parameters, and each one formats its value to text on the spot, even though most of those texts are never read. Formatting a long double to 15 digits costs more than the sizing itself. The text should be made only when someone reads it, with no visible difference. The text, value state and change events must match what the same value typed as text would give. Separate tests should pin down typed entries: numbers beyond the value range, and numbers followed by a unit.

Today a calculated value's text is made at the moment SetValue stores the value. TCalcItem::GetText returns the root's FText as it is, and GetDisplayText returns FText. So every output pays for formatting on every recalculation, even when nothing reads it. I want to defer that. FText will hold a marker: a NUL followed by the decimal separator in force when the value was set. Reading the text formats it then, through UnitText and ConvertToUnit, using the separator from the marker. The first read appends the result to the marker, so a value that is read often but set rarely is formatted only once.

The risk is a difference that users can see, so the tests need to compare the lazy path with the eager one. For a spread of values and units, the test sets one parameter by SetValue and types its text into a second one. The cases are 201.325 kPa(a), 1 bar(g), a repeating third with '.' and with ',', a long integer part, 1e-30 and -7,25e+25. The two parameters must end with the same text and both in vsNormal. The value handed to SetValue must stay exact, since the lazy text must never be read back into it. Together they must raise exactly two ceValueFieldChange and two ceBeforeFieldChange events, one each. Setting the same value again must raise nothing.

Timing matters for three cases. If the decimal separator changes after the value is set, the text must still use the old separator. That is why the separator goes into the marker and is not read from HXOptions when the text is made. A change of unit formats at once, so after switching to kPa(a) the text reads "275". The equality test for a new value works to a number of significant digits, and 15-digit text can hide a difference. With SignificantDigits at 20, a change of 1E-17 relative keeps the same text and must raise no event. A change of 1E-13 must raise one and show "275.000000000028". I'll pin those exact strings.

Reading now goes through CachedTextOf for both GetText and GetDisplayText. I have to make sure an ordinary typed text is never taken for a marker. Only a string of two or more characters that starts with NUL counts as a marker, and typed input does not start with NUL. A case worth pinning is a number beyond the range of values (NoValue is 1E4000). For input such as "1e4000", "1E4500", "-1e4000" or "9,9e3999", the state must be vsInfinity or vsMinusInfinity, TypedBeyondRange must be true, and both texts must stay exactly as typed. The calc value must be NoValue and the parameter must be out of bounds. The state set directly by SetValueState must still show "unendlich", with TypedBeyondRange false.

Typed entry with a unit deserves its own cases, since the command line now takes quoted assignments like 'p1=680 kPa(a)'. EnterParameterText should accept "6,8 bar(a)", a padded " 5.8  bar(g) " that converts through 1.01325, and "680 kPa(a)". A bare "7" keeps the unit chosen before. The stored text is only the number, and the input state is isUser. A unit that cannot be taken must throw ECalcEntry before anything changes. "680 kPa" fails with the message about absolute or gauge, and "3 furlong" fails as an unknown unit. Afterwards the text must still be "7" and the unit kPa(a). Blank input leaves the state vsUndefined.

Alongside this, RootParameter returns this when there is no source item. That avoids a walk and a virtual call on every value read. I also need to check that every place that used to read FText directly goes through the text accessors. Otherwise the raw marker could leak into output or files.